The panel description decoder must cope with truncated input. When a description ends early at any byte, building a panel from it should fail cleanly and never touch memory past the bytes it was handed. Today nothing checks this byte by byte, so a misplaced length or count read at a cut could go unnoticed. We want every possible cut of a realistic description covered, with only the complete encoding accepted.

The existing tests build descriptions with `Desc` and check that good encodings decode. Nothing feeds `px_buildPanel` a prefix of a valid encoding. A check that only looks for a null result is weak: a decoder could read a few bytes past the end and still return null, and that would pass. So I want each prefix placed directly before an inaccessible page, where any read beyond it faults at once. That gives a fixed failure point, with no reliance on a sanitizer catching a small overread. I'll include the guard-buffer helper header so `th::GuardedBuffer` gives me that layout. If the helper does not exist yet, it is part of this work.

The description should reach every section the decoder parses: `caption2`, a box, a text item, a text field, a `PXV_DECIMAL` field with a 16-byte value, and a pane. That way cuts land inside each length-prefixed or counted read. I'll loop `cut` from 0 through the full size inclusive. I skip the copy when `cut` is 0, since there are no bytes to copy then. The test then requires a non-null panel exactly when `cut` equals the full length, and it reports the cut when that fails.